The primary-key conflict window keeps its own copy of code that the other result windows (the row details view, the field-check list) also carry: the search bar and table layout, the copy and four screenshot menu entries with their keyboard shortcuts, the wrap-around cell search, and the way a non-modal magnifier dialog is opened. Every fix or tweak has to be repeated in each window, and they have already drifted apart; this window's search bar spacing differs from the row view's. I want this window to share that behaviour with the others, so it looks and acts the same with no visible change for users.

Right now DialogShowPrimaryCheck builds everything itself. Ui_DialogShowPrimaryCheck declares gridLayout, searchBar, lineEdit, pushButton and tableWidget and lays them out by hand. The constructor creates five QActions (copy and the four screenshot modes), then uses a local lambda to register Ctrl+C, Ctrl+Shift+R, Ctrl+Shift+4, Ctrl+Shift+C and Ctrl+Shift+D as window shortcuts. on_pushButton_clicked walks the cells in reading order from searchRow/searchColumn, wraps around, skips columns at or past kSearchedColumns and matches without regard to case. showMagnify titles the DialogMagnify, makes it non-modal, sets delete-on-close, then shows, raises and activates it. DialogShowTableRow and DialogShowFieldCheckList have nearly the same code, and the layouts already disagree: this window never sets the search bar's horizontal spacing to 2 or its vertical spacing to 0.

The ViewingWindow namespace already holds the shared screenshot helpers, so that is the place for the rest. I will add a SearchableTableForm base holding the five widget pointers plus its own setupUi. A findText function will return the matching item, not select it, so each window keeps its own follow-up of setting the current cell, focusing the table and calling on_tableWidget_itemSelectionChanged. A showNonModal helper covers the magnifier. A TableCommands struct with an addTableCommands template will create the five actions and the shortcuts, wired to member pointers on the window type. I prefer a template over a common QDialog base class because these windows have nothing else in common and are not worth a new class hierarchy. The window keeps its own slots, and the helper only needs the names copyToClipboard, saveScreen, saveScreen2, saveScreen2ToClipboard and saveScreen2ToClipboard2. I also need to confirm that the helper registers Ctrl+C with the other four keys, so no shortcut goes missing.

In this window, Ui_DialogShowPrimaryCheck will derive from the form and, after setting the object name, size, icon and title, call SearchableTableForm::setupUi. The object names "lineEdit", "pushButton" and "tableWidget" have to stay exactly the same, because QMetaObject::connectSlotsByName still wires on_pushButton_clicked and the table slots by name. The menu code will use commands.copy, commands.saveScreen and the others in the same order as before, still hiding the two whole-table entries once rowCount reaches kWholeScreenshotRows. The header needs to drop actionCopy and the four screenshot action members and gain a commands member. The five slots have to be accessible from outside the class so the template can take their addresses, and I should check that they are.

One edge case: the old loop used kColumns for the cell count, while findText uses table->columnCount(). The results match only if kColumns equals the table's real column count, which is probably true, but I have to check. findText gives nullptr for an empty table or empty text. The old code already returned early on an empty needle and never entered the loop on an empty table, so the "not found" toast behaves as before. A start index that is negative or past the end still resets to 0, and the start cell itself is still checked first.

The only visible change is that this window's search bar picks up the shared spacing of 2 horizontal and 0 vertical. I accept that because the point is for the windows to match.

A test should check findText on a small table. It should find a match in the start cell, wrap from the last cell back to the first, ignore columns at or beyond searchedColumns, match regardless of case, treat a start column one past the last as the beginning of the next row, and return null when nothing matches. Beyond that, I would check that the context menu still lists the same entries and that each shortcut still reaches its slot.